The tests for the 64-bit editor's reader table assume UTF-16 names are `char16_t` strings. The table itself uses the project's wide character type, so where that type is not `char16_t` (for example `wchar_t` behind `LPCWSTR`) the tests do not compile or compare the wrong things.

Creating the recording under a Japanese-and-emoji name also goes through a narrow UTF-8 path. That does not reliably produce a file whose wide name matches the one the test opens.

The tests should use whatever wide type the table uses, and the test file should really exist under that wide name.

The test file defines `widen` as returning a `std::u16string` and writes every expected name as a `u"..."` literal. It walks the filter list with `const char16_t*` and `std::char_traits<char16_t>`. But `table2()` hands back `t.name` and `t.filefilter` in the table's own wide type, and `func_open` takes that type. When the library's `qv_reader::WideChar` is not `char16_t`, these comparisons and calls stop matching the interface. I want a single alias, `WideString`, built on `qv_reader::WideChar`, used everywhere the test deals with wide text. Literals go through the project's `QV_WIDE` macro so they get the matching prefix. The filter pointer becomes `LPCWSTR`, the same as the table field.

The second problem is in `makeWideNamed`. It renames the recording using `dir.file("")` concatenated with a UTF-8 `std::string`. Then it builds the wide path separately and hopes the two name the same file. Whether a narrow `std::string` is read as UTF-8 by `std::filesystem` depends on the platform's narrow encoding. Where it is not, the file on disk ends up with a garbled name and `func_open` on `widePath` fails for reasons unrelated to the reader.

I would rather build the wide path first and create the file through `std::filesystem::path(r.widePath)`. That way the name on disk is exactly the one the test opens. I'm also switching from rename to `copy_file`. That leaves `r.rec.path` pointing at the original ASCII-named recording, which still exists with the same contents, so `rec` stays valid for whatever the test compares against. I should still check that nothing later in the test relied on `rec.path` being the Unicode name. The file also needs `<filesystem>` included directly rather than picking it up from elsewhere.

For the assertions, I'm switching the string comparisons to `EXPECT_TRUE(a == b)`. GoogleTest's value printing for these wide string types is not something I want the test to depend on. It also avoids the char-type mismatch a typed `EXPECT_EQ` would run into. The double-NUL terminator check compares the element with plain `0`, which works for any character type. Advancing past the first filter entry uses `WideString(filter).size() + 1`, the same length calculation without `char_traits`.

The unpaired-surrogate case needs care. `QV_WIDE("\xD83C.qvf")` must still yield a lone high surrogate code unit, so that `func_open` rejects it and returns null. With a 16-bit wide type that holds. If `WideChar` were 32-bit, the same escape would still be a single lone surrogate value, which the reader should refuse. Opening `nullptr` stays a null result. The concurrency test only needs its path type changed to `WideString`, and it otherwise keeps opening two handles on the ASCII recording.

What the tests should pin down is the same as before: the table flags, the name and the filter list with its double terminator, the unset `func_set_track` and `func_time_to_frame`, and rejection of bad names. Beyond that, a real file with Japanese characters, spaces and an emoji in its name must open through the wide entry point, and concurrent reads must match serial ones. All of this should be expressed in the table's own character type.